The start currently waits for the background scan for serial devices, because the port list is filled with device names at the end of window creation and that step blocks until the scan has finished. The scan usually takes some tens of milliseconds, but at times it takes much longer, and then the windows appear late. The start should no longer wait for it. The device names should join the port numbers as soon as the scan ends. At the latest, they should be there when the user opens the navigation box.

Today `erzeugeEinstellboxen` fills the port combo box with "-" and the numbers 1 to 99. It then starts `navigation::seriellePorts` with `std::async` and keeps the future in `comGeraete_`. At the end of `erzeugeFormulare`, after the map gets focus, `comGeraeteEintragen` runs. According to its comment, it waits for the scan when the scan is not yet over. So the slow case of the scan blocks the whole start. The scan only runs beside the start on paper.

I want the scan to announce its own end. Inside the async lambda I compute the list and queue a call to `comGeraeteEintragen` on the form with `Qt::QueuedConnection`, so the combo box is touched only on the GUI thread. Then I return the list to the future. When the queued call runs, the future may still lack the returned list, because the call is queued before the return, so the call can block briefly. I drop the call from `erzeugeFormulare`. `EditNavItemClick` is the one place where the user must see the names, and it still calls `comGeraeteEintragen`; I rely on that, and it can wait there if needed. This means the function is now reached twice. I still need to check that it fills the names only once, for example that it uses the future only once or checks whether it is still valid. Otherwise the second call would fail or add the names twice. Another open question is a form destroyed before the queued call runs. Using `this` as the context of `invokeMethod` should drop the call in that case, but the future destructor still joins the thread, which is fine.

The test has to cover both paths. In the first, the windows are up and I wait until item 1 shows the name of the first device, skipping the wait when there are no devices. In the second, I open the navigation box right away. In both, I check all 100 entries against the expected text, and I hide `NavGroupBox` between the two runs.